The client currently has no way to learn from the server whether a member should see advertisements. The bootstrap configuration's "app" section carries only the cascade page limit, so any ad flag the server sends is dropped. The rules also lose such a flag when they are saved and loaded again. We want the server's "app" section to decide whether advertisements are shown, and that decision should survive the mapper's round trip and storage. Ads must stay off unless the server plainly says true. A missing value, null, a number or a string must never turn them on.

Right now the rules mapper builds AppRules only from maxCascadePagesFromApp, which reads the "app" value. When writing back, JSONDictionaryWithConfigurationRules emits an "app" object that holds maxCascadePages alone. AppRules has one field. Any ads switch the server sends is therefore ignored on read and never written, and the stored rules cannot carry it either. The sandbox bootstrap also needs to send the flag so the client path can be exercised.

I'll give AppRules a second field, adsEnabled. It defaults to false in the constructor so existing one-argument call sites keep compiling. The mapper reads the "app" value once and passes it to both helpers. A small adsEnabledFromApp accepts only a real JSON boolean true: it requires isBool() and then toBool(). Calling toBool() on a number or a string quietly yields false anyway, but I'd rather state the rule outright than rely on that. A lenient reading that accepts 1 or "true" is tempting, but that would let a malformed answer switch ads on, and off-by-default is the intent. On write, I always emit "adsEnabled" as a boolean, even when it is false. That means the existing mapper expectations change: both the server-time test and the absent-server-time test now expect "adsEnabled": false alongside maxCascadePages.

On the server side, the bootstrap puts context.adsEnabled into "app", and an admin route can toggle it. Persistence tests should check that a stored AppRules(7, true) comes back true and that rules saved without the flag come back false. The new mapper test should cover true, false, a missing key, null, the number 1 and the string "true". Only the first should read as enabled. Every case should also keep the same value after a write-then-read cycle, which pins down both that the flag is written as a boolean and that the strict reading holds.